The sound tests that wait for a second of unbroken tone fail on machines that cannot keep up with the program. When the machine leaves a thread of the program waiting a long time for a processor, the sink runs dry and the sound breaks. The test then reports a failure, but the code under test is not at fault. The listen should still fail when the program is the cause. When the machine starved the program, the listen should be tried again, and the test skipped if every try was starved. That keeps real regressions visible without flaky reports from overloaded hosts.

Today listenUnbroken records one channel until the sink has played the asked number of samples with no drop-out, giving up after kSoundBoundMs. It reports its own failure with EXPECT_TRUE and the longest stretch it heard, and returns the slice or an empty vector. Because the check is inside the helper, a caller cannot look at the outcome and decide what to do with it. It cannot retry, and it cannot judge the failure against what the machine was doing during the listen.

The cause is processor starvation. A real-time program whose threads wait a large share of their time for a processor falls behind whatever it does. The sink goes quiet for longer than a millisecond, and the watch counts that as a break. The companion ProcessorWait header now offers LongestThreadWait. It records every thread's schedstat wait when it is made. It reports the largest share of elapsed time that any one thread waited, and it calls the program starved at kStarvedShare of 0.25. That is the evidence I need to tell the machine's fault from the program's.

So I split the listen from the verdict. hearUnbroken takes the sample count and a bound in ms. It returns an UnbrokenSound holding the sound (empty when none reached the length), the longest stretch, and the total recorded, and it asserts nothing. listenUnbroken stays as a thin wrapper that expects a non-empty sound, with the same message, so its current callers behave as before. I considered raising the bound or loosening the threshold instead. A longer bound only hides starvation some of the time, and it also hides real breaks. Measuring the starvation directly is more honest.

The new listenUnbrokenUnlessStarved makes a LongestThreadWait for each attempt and notes output.blocksPlayed(), then listens for kSoundBoundMs. If it hears the sound, it fills *heard and returns. Otherwise it asserts that the output kept playing, because a stopped output is a real fault and not starvation. It then asserts that the program was starved, giving the longest stretch and the wait share as a rounded percentage. A listen that failed without starvation is a fatal failure. A starved one is tried again, at least kFewestAttempts times and then while under kLongestTryingMs of total trying. If every listen was starved, it calls GTEST_SKIP. ASSERT and GTEST_SKIP only return from the helper, so it must return void and give its result through an out-parameter. Each caller must then check HasFatalFailure() or IsSkipped() and return.

The callers in the receiver tests switch to the new helper and add that early return. In the fast-receiver test the expectation that something was dropped also becomes conditional on no starvation. A starved mixer leaves the surplus waiting before the channels, so it may never reach the bound. That needs its own LongestThreadWait over the fast run. The helper header now includes ProcessorWait.h.

A test should show three things. An unbroken sound on an unloaded machine still passes on the first listen. A break without starvation still fails, with the longest-stretch message. A stopped output fails even under load. Starvation in every listen should skip rather than fail. I would check that share() copes with threads created during the listen, which count from zero, and that the elapsed time is never zero, which std::max already guards.